Other document test suites, such as the outline and AcroForm reading tests, now need to build small PDFs in memory. The code that writes a PDF with a classic cross-reference table from a list of numbered objects only exists inside the PDF document tests' file writer. The same generator should be shared by all of these suites so the logic lives in one place.

Right now WritePdf in this test file builds the whole PDF text inline. It writes the header, records each object's offset, and emits "N 0 obj ... endobj" for objects numbered from 1. It then writes the xref section with the free entry and ten-digit offsets, and finally the trailer with /Size, startxref and %%EOF, before writing the result to Path. The new outline and form reading tests want the same text, but they load it from memory, not from a file. Copying the generator into each suite would let the copies drift apart.

So I'm moving the text building into a shared inline PdfText(Objects, Trailer) in the document test helpers header. That header also gains a <vector> include and a LoadPdfText helper. Here WritePdf keeps its signature and return value, includes the helper header by relative path, and just streams PdfText into the file. The output must stay the same byte for byte, so the existing tests that use WritePdf keep passing. They serve as the check that the offsets and trailer did not change.